Two test files each define their own helper that builds an in-memory speaker database from a list of types, and the copies have drifted: one marks the first record current but gives it no shape, the other gives the first record a two-part shape but never selects a current record. Tests should share one helper with consistent behaviour, so fixtures stay aligned.

Today each test file builds its database locally. The first copy allocates a SpeakerType per input, copies the bytes, and calls SelectCurrentRecord(*db, 0) only when the list is non-empty. The second copy always hangs TwoPartShape() on the first record but never selects a current one. I'll move a single DatabaseOf into the shared db_fixtures header, next to AppendParts and MakeObject. It will take the shape for the first record as an optional argument that defaults to empty, so the names-style tests keep calling it with just the types, and the file round-trip test passes TwoPartShape() explicitly. The header then needs <memory> and speaker_database.h.

The merged version always selects record 0, so the round-trip test now starts with a current record where it had none before. I want to confirm that SaveSpeakerDatabaseAs and the later shape checks still behave the same. I'm also dropping the empty-list guard, so I need to check whether SelectCurrentRecord tolerates an empty database, or whether any caller passes no types at all. The existing tests should keep passing unchanged: three records round-tripping at their stored offsets with the two-part shape intact, and the name listings.